The folder-dialog header's trailing comments don't follow the project's formatting style. Some member declarations pad their `//` comments with extra spaces to line them up, and the sources and tests around it are being brought into one consistent layout. The code should read uniformly and pass the formatter without producing diffs.

In this header, several private members of the dialog class carry trailing comments with hand-aligned padding. `m_scanned`, `m_saveRootAtLoad` and `m_ok` have extra spaces before `//` to line up with their neighbours. Others, such as `m_cancel` and `m_folder`, use the two-space separator. The related sources are being reformatted in the same pass. They get function braces on their own line, split if/else bodies, and re-wrapped initialiser lists and tables. So the header should follow the same rule: exactly two spaces before a trailing comment, with no column alignment.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is untouched. I keep the comments' wording, including the "確定" and "取消" labels, because tests probably look up these controls by object name. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter again should leave the file as it is.